In events mode on the system window, keyboard navigation through the event settings panel is broken. Pressing Tab from the event members list should move into the settings panel: first its options list, then the value editor and its Apply button, and then on to the message box. Users working from the keyboard need this order to edit event settings and then type the message without reaching for the mouse. Escape should still trigger Close. Focus returning to the value combo after its dropdown list is closed with Esc should not pop the list open again.

The event settings panel is built in BuildEventPanel, after the window's other controls already exist. Nothing there sets its place in the focus chain, so Tab from lvwMembers probably goes wherever creation order leads and does not reach the panel's list and editor in a sensible order. I will chain setTabOrder calls from lvwMembers through eventPanel_->lvwSettingsOptions and the editor's text box, combo, date-time edit, browse button and cmdApplySettingsOptions, and end at txtMessage. Any of these pointers may be null for a given panel setup, so I skip nulls and keep the last real widget as the link. Only one of the text, combo and date editors is probably visible at once. They can all sit in the chain, because Tab passes over hidden widgets. The static_cast to QWidget needs the full QDateTimeEdit type, so that header has to be included here.

For Escape, cmdClose is currently created with a trailing true passed to MakeHiddenCommand. That argument probably makes it the Escape target. I will create it plainly and wire Escape through EscapeClicks from the shared EscapeKey header, so this window handles the key the same way other settings windows probably do. Alongside this, the editor's combo FocusIn handler needs to skip its auto-drop when the focus reason is Qt::PopupFocusReason. Otherwise closing the list with Esc reopens it at once, and the user is stuck in a loop.

The test opens a station with one event in events mode and walks nextInFocusChain, skipping widgets that are not visible, not enabled or not tab-focusable. It should check that the first stop after lvwMembers is lvwSettingsOptions. It then walks at most five more steps to reach cmdApplySettingsOptions, and checks that the next stop after that is txtMessage.